The fuzz harness for qtarn-render's input path no longer fits the tool. Today it pulls in the whole command-line program by renaming its main and including its source, and it drives the old Source class through a RenderOptions whose input is a file. It also names the temporary file after the first four bytes so that the right reader gets picked. The tool now recognises input formats by content, and the input-reading code has its own header. The harness should exercise that input class on arbitrary bytes and still require that every unusable file ends in the tool's error rather than a fault.

Right now the fuzzer compiles RenderMain.cpp into itself with main macro-renamed to qtarnRenderMain. That way it can reach the anonymous-namespace Source class and the RenderError struct defined inside it. It builds a RenderOptions, sets o.input to a juce::File whose extension comes from extensionFor (FORM gives .aiff, fLaC gives .flac, OggS gives .ogg, anything else .wav), and reads blocks of o.block frames through Source. That no longer works. RenderOptions::input has become a juce::String holding an absolute path or "-". RenderError and the file-reading code have moved into their own headers, and the tool claims to recognise formats by content, so the extension trick is both unneeded and misleading.

I am dropping the include-the-main hack and including RenderError.h and RenderInput.h directly, which also removes the iostream and unistd includes it dragged in. The harness builds an InputFile from the file's full path and the shared AudioFormatManager. It uses channels(), frames() and read() in place of the old public fields. I am not going through RenderOptions at all, because InputFile takes a path plus the format manager, and the options struct would only add fields the harness has no use for. Since o.block is gone, I fix the block size at 512 locally. The loop keeps its shape: clamp the last block with std::min and resize the buffer without clearing or reallocating before each read.

The file is now always named plain "input" with no extension. That doubles as a check of the content-based recognition claim. If InputFile quietly still chose readers by extension, the corpus would stop reaching the AIFF, FLAC and Ogg readers, and coverage would show it. It is probably worth a look at RenderInput to confirm the detection really ignores the name. Failure to write the file under the temporary HOME remains a harness fault. The file is still deleted after each run whether or not a RenderError was thrown.

A test should pin down that headerless garbage, a truncated header and each format's magic with a corrupt body all end either in a clean read to frames() or in a caught RenderError, with no crash or sanitizer report. Zero-length input belongs in the corpus too.